Several test files each carry their own private copy of the same little file helpers, reading a whole file or writing raw bytes to one, and some also hand-roll the open-write-close dance inline. The copies drift apart in small ways: some check that every byte was written, some do not. The tests should share one helper for reading and writing test files, so fixtures behave the same everywhere and a short write fails the test.

In this account-commands test, readFile sits in the anonymous namespace next to runCli. It returns the file's contents, or an empty QByteArray if the file cannot be opened. The damagedFileIsNeverOverwritten case writes its damaged bytes through an inline QFile block. That block verifies the open but ignores the return value of write, so a partial write would go unnoticed. Other tests hold near-identical copies, and one fixture's writeFile is a member that asserts internally. I'll move these into a shared TestFiles header under a testing namespace and pull readFile in with a using-declaration. That way the call sites stay unchanged.

For the damaged file, I'll call testing::writeFile inside QVERIFY. That wraps both the open and the full-size write check, as the existing free writeFile copies elsewhere do. The payload has to stay 11 bytes with an embedded NUL, so it is still built as a QByteArray with an explicit length, not a C string. The same include has to go into the config, account-file, ini-settings, lifecycle and mailbox-session tests. The device test doubles in the account-file test go into a matching shared header. The test behaviour itself should not change: the damaged file is still never overwritten.